The box that a vector mask's anchor points span is worked out twice: once where a gradient fill fits itself to its layer, and again where a layer's paint box is found. The two loops are copies that can drift apart. Also, the gradient-fill box is passed around as a bare four-number array filled through an out-parameter, then rebuilt into the paint-box type the gradient code wants. I want one shared way to get a path's box, and the fill box handled as a proper value. Rendering must not change.

Today BoxOf takes a layer, the document, the fill's "Algn" flag and a double[4] to write into. It first fills in the canvas rectangle. If alignment is off, it stops there. If the layer has no vector mask but has an enabled user mask with defaultColor 0 and a non-empty rect, it uses that rect. If there is no vector mask at all, it keeps the canvas. Otherwise it loops over every knot anchor of every sub-path, takes the min and max, and overwrites the box only when left < right and top < bottom. MakeFillPaint then declares an array, calls BoxOf, and wraps the four numbers in a PaintBox. MakeGradientPaint immediately unpacks the PaintBox back into a local box[4] just to compute width, height and the centre.

LayerBox in the other file runs the same anchor loop, with the same strict check, and falls back to the layer rect. It is the same computation written twice. I'll pull it out as PathBox(const VectorMask&), returning std::optional<PaintBox>. An empty optional means "no area", which is exactly the case where both callers fall back to something else. I'm declaring it in the header beside PaintBox, outside the anonymous namespace, so LayerBox can call it. That means moving the namespace's closing brace up to just after BoxOf. The header also needs <optional>.

I'm keeping it an optional rather than having PathBox take a fallback, because the two callers fall back differently. BoxOf falls back to the canvas. LayerBox goes on to the layer rect. The optional lets each say its own thing: value_or(canvas) in one, an if-with-initializer in the other. BoxOf itself becomes a function returning PaintBox, with the canvas built once as a const PaintBox.

I'm reordering the branches so the vector-mask case comes first. That lets the raster-mask condition drop its !layer.vectorMask guard and removes the trailing "if no vector mask, return" step. I need to check that the order still matches. With alignment off, the result is the canvas either way. With a vector mask, the raster mask was never used before, and it still isn't. A degenerate path, such as all anchors on a line or no knots at all, fails the strict left < right and top < bottom check, so PathBox returns nothing and the result is the canvas, as before. With no vector mask, the raster-mask test is unchanged, and otherwise it falls through to the canvas. The int mask rect is now converted explicitly with double(...) in the brace initializer, since narrowing in braces wouldn't compile.

In MakeGradientPaint, the box[4] copy is just noise. width, height, centerX and centerY can read area.left, area.right, area.top and area.bottom directly with the same arithmetic. MakeFillPaint passes BoxOf's result straight through. Anchors are the only thing measured, not control points, and I'm keeping that in both callers. Changing it would change rendering.

Since nothing is meant to change visually, the existing render comparisons are the main check. psd-tools' gradient-fill.psd should still span the mask's rows. A focused test of PathBox would still be worth adding. It should check that a rectangle path gives its anchor extents, and that an empty path gives nothing. So should a collinear path with zero width or height, because the check is strictly less-than. Beside it, a check that an aligned gradient on a layer with a degenerate vector mask still fits the canvas.